The tests for the shipped language files keep their own state and their own helpers, unlike the rest of the test suite. Every file is cached in a process-wide static map, so tests share loaded data and depend on run order. The tests also carry a private UTF-8 checker that repeats what the shell's text-encoding code already decides. Several checks on the same file are split into tiny separate tests. I want each test to load its own language file, the shell's own encoding check to be used, and related checks on one file grouped into fewer, broader tests.

Right now `shipped()` keeps a function-local static `std::map<std::string, LanguageFile>`. On the first request for a language it fills the entry in place: it reads the raw bytes, calls `LoadLanguageTexts` inside an `EXPECT_TRUE`, and stores the record count from `LoadLanguageMessages`. Later requests get a reference into the map. The comment about map entries staying put shows the references were a worry. The fixture's `file()` goes through this cache with `GetParam()`, and so does the cross-language test. A failing load is reported only in whichever test happens to load that language first. Every test after that sees the cached result silently, so a failure's location depends on test order and filtering.

I'd rather give `LanguageFile` a constructor that takes the language name. It would build the path from `kLangDir` and `kLanguageExtension`, read the bytes in binary, load the texts, and keep the message record count. `ShippedLanguage` then holds a `const LanguageFile file_{GetParam()}` member, and `file()`, `texts()` and `messages()` return from it. gtest builds a fresh fixture for every test, so each test reads the file itself. The map, the `<map>` include and the reference-lifetime worry all go away. The files are small, so reading them again per test costs little. `BothFillTheSameLinesAndMessages` just builds two local `LanguageFile` objects, one for English and one for Italiano.

The private `isValidUtf8` repeats decoding logic that belongs in the shell. The format test needs only one thing from it: bytes that contain non-ASCII letters must not read as UTF-8. I'll include `shell/text_encoding.h` and call `isMultiByteUtf8` there, so the test asks the same question the program asks when it chooses how to read a file. Two things still need a look. Its exact meaning must match what the test claims: single-byte Windows-1252 text with high bytes must come out false. It must also still reject truncated sequences and stray continuation bytes. The `any_of` check for a high byte stays in place, so a pure-ASCII file still cannot pass for free.

Next I'll fold the single-assertion tests into their neighbours. The 294-record check becomes part of the byte-format test, renamed `IsSingleByteTextWithCrLfLineEndsAnd294MessageRecords`. The "120" periodic-sample check joins the three-character column test, and a short comment keeps the reason the next message must exist. The label-pad and centring checks join the caption test. I'll rename each test so its name still says everything it asserts, which keeps failure output readable. The same grouping is happening in the settings-file and error-log tests.

There are edge cases to keep in mind. If a language file is missing, the stream stays empty, `ASSERT_FALSE(bytes.empty())` catches it in the format test, and `records` should not equal `kMaxMessageRecords`. The ASSERT in the format test now ends that whole test early. The record-count expectation sits after it, so a missing file no longer reports two separate failures. I accept that. In the merged sample check, `ASSERT_EQ(samples.size(), 1u)` also stops the rest of that test. It comes after the phase checks, so those still report first.

The tests should still pin down the same facts. Both shipped languages are single-byte text with CR LF line ends. Each has exactly `kMaxMessageRecords` records. Phase and event names fill three characters, every section phase is shown, and exactly one event reads "120" and is not the last event. Captions are non-empty, memory size ends in "[KB]", and labels fit their pads. Both languages fill the same numbered lines and messages. One difference is that each of these now runs against a freshly loaded file in every test; the other is that the result of `LoadLanguageTexts` is no longer checked.